Today the only way to check a package's note is a call that also changes the process-wide flag recording whether the package is V3. Other readers of a package, such as a unit or a server, need the same note check. They should get the same format, error and revision results without touching that flag, which belongs to the package test. The package test's own behaviour must stay as it is.

Right now CheckNoteLines does everything in one pass. After the first-line sanity checks it clears PackageIsV3 with a relaxed store. It then sets the flag to true only in the tevpack3- branch and goes on to validate the rest of the note. Any caller that just wants to know what the note says also rewrites global state. That is wrong for readers that are not the package test. I'll split the function in two. ExamineNoteLines does the pure examination and records in the result whether the line got as far as the format test. CheckNoteLines calls it and, when that flag is set, stores result.format == PackageFormat::V3. I prefer this to threading a "touch globals" parameter through, because the pure path then has no access to the global at all.

The edge cases have to keep their exact timing. An empty note, or one that fails the first-line check, must leave PackageIsV3 untouched. A line that reaches the format test but matches no format must still clear the flag. A V3 note that passes the format test but later fails the rev check must still leave the flag true, as the old code did. The header comments need updating, and reachedFormatTest has to default to false. Tests should pin down each of those flag states and confirm that ExamineNoteLines never changes PackageIsV3. Test helpers such as ServerProcess probably move into shared fixtures so that other tests can reuse them.